The engine fault tests, along with several other engine, session-file and sound-stream tests, hard-code the recording block size as the literal 275 (and derived numbers like 11000, 1100000 or 0.025 s). If the capture block size ever changes, these tests either break for no reason or keep checking the wrong expectations. The tests should state their expectations in terms of the block size the recording code really uses, so that formant-track counts, limits and stop points stay correct, and readers can see why each number is what it is.

In the recording-device fault test the magic number 275 appears in several places. It sets the limit at 40 blocks, the expected length after the eighth re-queue fails at 8 blocks, and the tone source at 60 blocks. It is also the divisor when the formant track is checked as one value per block of the captured sound. All of these mean "one capture block", but nothing ties them to the engine, so a change to the block size would break them for no reason. Worse, a test whose literals happen to match could stop checking what its comment claims.

The fix is to express each of these through the project's recording block constant. In the other test files it appears as kRecordingBlockFrames, with a seconds counterpart, coming from the recording-format header. I keep the arithmetic in the same shape: kLimit becomes 40 * kRecordingBlockFrames and the re-queue case becomes 8 * kRecordingBlockFrames. That way the comment "eight blocks were handed over" still reads true. I do not compute expectations from some other source such as the sound format. The constant is what the capture thread appends per block, and that is the thing the test claims to check.

Not every number is a block size. The F0 divisor 110 is a separate analysis step, not the capture block, so it stays. The 2750-sample tone for the next recording is just a length and also stays. This file probably already sees the constant through whatever header the other engine tests use, and it still needs a check that it compiles without an extra include. Where a test compares a constant against an int, such as the stream's Write count, a cast is needed. Elsewhere, expectations like 11000 and 1100000 become 40 * kBlock and 4000 * kBlock. The 30-second reserve loop becomes "as many whole blocks as 330750 frames hold". The duration tolerance of 0.025 becomes the block length in seconds.

The tests should still pin down the same facts as before. A failure ends the capture with the right type. The kept sound is an exact prefix of the source. The formant track has CeilDiv(length, block) entries. The next recording works. None of the expectations should change value while the block size stays at its present size.